Some short statements in the INI code and its tests are wrapped across two lines even though they fit comfortably within the project's line length. Examples are the single-statement `for` loops, an `EXPECT_EQ` with a long expected string, and a small test-case array. This looks inconsistent with the rest of the sources and produces noisy diffs when the formatter is run. The code should be reformatted so these statements sit on one line each. Behaviour and test expectations must not change.

The test file wraps a few statements onto a second line with no real need. The loop over `cases` in the WriteKeepsEveryOtherLine test has its `EXPECT_EQ` body on its own line. The file-content check in WriteThenReadThroughFiles splits after `read_text(folder.file(kUstPrzelewIni)),`. The `cases` array in FirstTimeOnlyWhenOne breaks after the opening brace. The library's `join` has the same pattern: a single-statement `for` loop with the body on the following line. These all match what the formatter would produce under a narrower column limit or different settings. They are probably left over from before the current style was settled, so running the formatter now rewrites them.

I want each of these on a single line, matching what the configured formatter emits. That way a formatting pass becomes a no-op. The alternative is adding braces to the loop bodies or keeping the manual wraps, but either would keep fighting the tool.

Nothing semantic moves. The expected strings, such as the one written to the settings file with the `żółw` path, stay byte-for-byte identical. The `<< c.before` diagnostic stays attached to the same assertion. The pair values in the FirstTimeOnlyWhenOne cases, including `" 1 "` mapping to true, are unchanged. `join` still concatenates `text` and `end` for every line. Because the change is purely whitespace, no new test is needed, and the existing Ini and Settings tests should pass unchanged.

I should check the formatter configuration to confirm the joined lines fall within its column limit. Other files in the project may need the same pass so the style is uniform.